The spectrum window misbehaves in two ways. When the window is short, the overlay store and show boxes and the "Options..." buttons for trace A and trace B run into each other and into the toggles along the bottom. The controls should close up to fit, and no control should cover another. Drawing also does more work per block than it needs to. Each overlay point re-reads the amplitude scale, a band spectrum's curve allocates a new buffer every block, and the marker drawing state is set up even when no marker is shown. Where markers are painted out, the grid must be drawn again so no gaps are left.

LevelToHeight works out the pane's whole scale for every call. It checks for pane B, reads AmpScaleType, PlotTop and PlotRange, and for the log-magnitude axis takes two log10s. BuildOverlayPoints calls it at most once per column and builds into a fresh local vector each time. A band spectrum's trace goes through that path on every block, so this is per-block cost. I will split the scale reading into MakeHeightMap, which fills a small HeightMap holding the kind, H, top, range, lo and span. Its operator() does the same arithmetic and the same ClampHeight to 1..max(H,1). LevelToHeight then becomes the map plus one call, so both paths give the same heights by construction. I prefer this to caching the scale in members, which would go stale when the settings change. The no-span cases (R not above 0, span not above 0) still return false before any point is built, so the old polyline stays as it was. The overlay curve is built into a kept member buffer, m_curvePoints, and copied into the target. A swap would hand the reused buffer away.

For the markers, EraseMarkers will return the rectangle it painted, so the caller can redraw the grid there. AnyMarkerEnabled lets a block with no markers skip the marker state entirely. I also add m_fallenBars as a kept buffer for the bars cut down to where they fell. How it is filled still needs a look in the drawing code.

In LayoutOverlayControls, rows sit 16 pixels apart from m_paneA.top + 22 and m_paneB.top + 22, whatever the client height. I will work out the room between topA and the client bottom less 14, net of the buttons and spacing, and clamp the pitch to 14..16, since 14 is the boxes' own size. Trace B's column may then move down past trace A's column. Tests should check that overlay heights match LevelToHeight on every scale type, and that in a short window the controls do not overlap.